Several source files no longer match the project's formatting rules. Lines run past the width the project now wants, long string literals and argument lists sit on single overlong lines, and lambdas passed inside brace initialisers are indented in ways the formatter would not produce. Reviews get noisy whenever someone reformats a file they touch. The goal is to bring this file, and the others like it, in line with the formatter's output at the narrower width, so that later changes show only real edits. The program's behaviour, and the SQL it sends in particular, must not change at all.

This file builds the statements for posting a document line into bizmozg. InsertSql and UpdateSql are each one QStringLiteral made of adjacent string pieces. In post(), a new line queues a SaveStep for the counter and then one for the insert, while an existing line queues only one for the update, each carrying a lambda that sets the SQL, binds the line, sets p2 or p0 and executes. At the end, an information message reports when the document received a different number from the one it proposed. All of this is correct. The only problem is layout. Several lines run past the width the other files are now being wrapped to, and the two SaveStep lambdas are indented by hand rather than the way the formatter lays them out.

My approach is to run the formatter and accept what it produces, not to wrap lines by hand. Hand wrapping would drift from the tool again the next time anyone formats the file, which defeats the point. That also means I take the formatter's choices even where they look clumsy. For example, "bmenov = " and ":p6, " end up as separate pieces, and InsertFailed moves onto its own line after SaveStep{, with the insert lambda opening on that same line. Smoothing these over by hand would only be undone on the next run.

The real risk is in the SQL constants. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals before QStringLiteral sees them. So the text stays the same only if every split falls between characters and keeps the spaces. I need to check the result character by character. In InsertSql, the column list must still read "bmecsok, bertnov, bertcsok, bdkod, brkod" and the values must run ":p2, :p3" through ":p20" with nothing lost. In UpdateSql, "bmenov = :p6, bmecsok" and "beredeti = :p13, bszoveg" must survive the breaks. The update also skips p16, binding bmegjegy to p17, and that must stay exactly as it is. Nothing here should change which parameters exist or how they are named.

The information message gets the same treatment. Its Hungarian text, with the %1 and %2 placeholders, moves onto its own line inside QStringLiteral, and the .arg calls follow it unchanged. The lambdas capture by reference in the same way and run the same statements in the same order. The counter step still comes before the insert, so the comment about the counter coming first still holds.

The neighbouring files need the same pass. The benchmark tool, the item-number-change dialog with its setBuddies list and the saveInOneUnit lambda, and the code that reads work rows all have lines at the old width. They should be reformatted together so the whole tree matches one configuration. I will check any other file the formatter touches in the same way: layout only, with no literal text changed.

For verification, the build must succeed and the existing posting tests must pass unchanged. The useful check is a test that compares InsertSql and UpdateSql, or the SQL a statement actually receives, against the full expected strings. That would catch a dropped space or comma at a split point, which a layout change can introduce without any compile error. A quick run of the benchmark or the posting flow would also confirm that inserts and updates into bizmozg still bind and execute as before.